The sound-level map can only be computed with the classic model. Users need to be able to choose a box-by-box coherent model instead. The choice should be available from the dialog, the command line and the grid's JSON, and the report should state which model made the map.

Right now `levelModel(request)` switches on `request.model`, but `LevelModelKind::Classic` is the only case, so it always builds a `ClassicModel`. The switch names every kind on purpose, so that adding `Coherent` to the enum forces this function to handle it. The new case returns a `CoherentModel` built from the request. Classic still breaks out of the switch and falls through to the classic return, and that path stays as it is. The command line and the JSON both need a textual name for each model, so I am putting one place here that maps a kind to "classic" or "coherent" and back. An unknown name gives back nothing, and the caller can reject it instead of quietly falling back to classic.

Other code has to follow. The dialog gets a Combo6 and a Label14, the report's facts list the model first, the settings carry `model`, and the benchmark times the coherent model next to its literal transcription. A test should check that each kind round-trips through its name, that an unknown or wrongly-cased name yields nullopt, and that `levelModel` returns the coherent model when the request asks for it.